The link-graph test fixtures build objects unlike real ones. A barline's linked argument lands in the wrong field, and bands are made with no spans. Tests that read either are therefore checking the wrong thing. The fixtures should match engine-produced data so tests that size and collect trial pairs mean something.

In the fixture, Barline fills its candidate with an aggregate initializer. The linked value sits in the fifth position, with a literal 0 in the fourth. I believe the link belongs in the fourth field, so any test passing a nonzero linked is really setting something else, and the link is never seen. The Band helper sets top, bottom and distance around the row but leaves spans and spanCount empty. Code that walks a band's spans per column probably finds nothing and takes a path real bands never take.

I will swap the two values. I will also give each band one span per column from first to last, so spanCount is last - first + 1. The spans come from the test arena through ArenaAllocArray, checked to be nonzero, and each runs from row - 2 to row + 3 with a zero third field. This assumes callers pass last >= first, which I still need to check. Splitting SizeTrialPairs out of TrialPruneLinkGraph lets tests size the pair list alone. A test should pin down that a stem linked to several heads gets room for every pair it may offer.